The file-store, safe-writer and recovery-journal code sits under the platform layer. That code is about durable, crash-safe rewriting, not OS abstraction. It should be its own durable layer, with the engine's modify code, the tools and the tests following it there, so that each layer's job is clear.

Right now this modify header includes platform/file_store.h, and readModifiable takes a platform::FileStore. The attribute changer and file stamp are also platform types. The store, the rewrite batch and the recovery journal are really one concern: durable writes with staged rewrites. Keeping them in platform blurs that boundary. I'm moving them into a durable namespace and directory, not adding aliases in platform, so no one keeps reaching for the old name. AttributeChanger, Clock, FileStamp and SearchedTree stay in platform, so those parameters stay platform-qualified.

Every user has to change together: ModifyEnv, ModifyPrefetch, the backup eraser, the modify tool's PosixFileStore, the fixtures, and the ChangingDisk override of stageRewrite, which now uses durable::RewriteBatch and durable::RewriteRequest. The moved store tests go into vsr::durable and pull in platform names with a using directive. No behaviour changes, so the existing tests passing and the build compiling are the check.